Loading a list from something that is not an ordinary file, such as a named pipe, can hang or eat input before "Bad file mode" is reported. Such a source should be refused at once, with that same message, and the window should keep working.

Right now `detect` peeks three bytes to look for a byte-order mark. It may skip two or three of them, and only then asks `device.isSequential()`. On a pipe whose writer never sends anything, or never closes, that peek can wait forever. If bytes do arrive, a skip has already taken them off a device that cannot seek back. The refusal is right, but it comes after the first read instead of before it. So I am moving the sequential check to the very top of `detect`, ahead of any peek or skip, and giving it a comment saying why.

Keeping the check after the peek and trying to bound the peek somehow would still mean reading from a source that may never end, so I am not doing that. The encoding checks stay as they are for seekable devices: UTF-16 marks, the UTF-8 mark, and the seek back to `start` after `isValidUtf8`. The file-system interface now promises to refuse non-regular files before opening them. This check is probably a second guard for devices that reach `detect` another way. A test should aim a load at a FIFO with no writer and check that it ends promptly with "Bad file mode" and that the window is still usable.